The main window always takes its product model from the process-wide current variant. That covers its title, help document, program-file patterns and the firmware it accepts. So one process, or one test, cannot open a window for a chosen model such as 7304 or 736. The window should serve whichever model it is given.

Right now HelpActions::helpFile reads ProductVariant::current() to choose between englishHelp and chineseHelp, and showHelp calls it with no way to name a model. OrvaneDlg::buildWindow does the same for the title, and DialogFileChooser's static pattern does the same for the extensions. A test that wants to check both 7304 and 736 in one run has no per-window way to switch. I'll pass a const ProductVariant& into helpFile and showHelp instead of reading the global, and drop the model include from the source since the header now needs it. One alternative would be to keep swapping the global current variant, but that lets one window's model leak into another.

OrvaneDlg takes the variant, defaulting to builtDefault(), and hands it to the session. Its helpFile becomes a const member that reads session_.variant(). DialogFileChooser keeps a copy of the variant. The title now uses the view's size rather than relying on a terminator. The tests should open a window per model, check the title, and check that the other product's firmware and newer firmware are refused with the model's own message.